The print-labels dialog tests carry their own copies of helpers (writing files, finding and clicking buttons, collecting script arguments, a print script that succeeds at once) that other station tests now share. The tests are longer than they need to be and drift from the common conventions. I want this test file to use the shared station helpers. Overlapping tests should be folded into the ones that already cover the same behaviour. The checks that matter must stay: print order, the close rule including reset after closing, and the cleanup on close.

Right now this test file defines its own anonymous-namespace helpers: a writeFile with a default "x" content, printedFiles that joins each PRINT run's args with '|', useInstantPrinter that drops an exit-0 printlabel.sh into the station dir, and a button lookup by object name. Every click is spelled out as QTest::mouseClick(button(...), Qt::LeftButton). The other station tests are moving onto a shared teststation namespace, which probably provides the same pieces: writeFile, button, click, useInstantPrinter and roleArgs. Keeping local duplicates would shadow or clash with those once I pull in teststation.h and use the namespace. So the local copies go, and only writeLabels stays local because it is specific to this dialog.

The shared writeFile apparently takes its content explicitly, so every call here passes "x". That includes writeLabels. I should check the shared signature to confirm there is no default. Clicks become click(dialog, name). The printedFiles comparison becomes roleArgs(env, "PRINT"). I expect roleArgs to join arguments with '|', the same as printedFiles did, so the expected PDF list keeps its shape.

The close-and-cleanup test built its RELAY list by joining args with a space and compared against "5 OFF" and "8 OFF". With roleArgs the separator becomes '|', so the expectation changes to "5|OFF" and "8|OFF". I'm also restructuring that test's file setup. The three paths that must disappear go into a `gone` list, and both `gone` and `kept` are written in one loop. Each missing path is then checked with QVERIFY2, so a failure names the path. The extract directory check and the printlabel.sh survival check stay as they are.

Two tests overlap with others. formAsTheOperatorSeesIt checked the initial enabled state, plus the window title and one button caption. I'm moving the enabled-state part into buttonsPrintTheirLabelsInOrder: before the first click, btnPrintLabel2, btnPrintLabel3 and btnClose must be disabled. The title and caption checks are dropped rather than carried over. That is a deliberate loss of coverage on static UI text, which the form file fixes anyway. closeResetsTheCloseRule is really one more sequence for the data-driven closeRule. So I'm adding a "C" step that clicks btnClose, and a row "closing resets the rule" with steps "E1 B3 C E1" expecting closing to stay disabled.

Closing runs the session-dependent cleanup, which switches relays off and deletes config files for the serial. So closeRule now needs a FlashSession attached through setFlashSession for every row, not just the new one. The old standalone test did this. Attaching an empty session to rows that never close should be harmless, since nothing session-driven happens before btnClose is pressed. The column comment moves above addColumn and now documents C alongside E1/E0 and B3.

What the tests should pin down stays the same. Labels print in the order device, manual, cabinet, package, using the station's printlabel.sh. The close button follows the allowance/press rule for every listed sequence, and a completed close resets that rule. Closing finishes the dialog with result 0, hides it, switches relays 5 and 8 off, and removes only the current serial's archives and the extract directory. The error-path test also switches to click without other changes. I'll run the whole suite to make sure the shared helpers behave identically to the removed ones.